Series integration (KZT_FSINTEGRATE) keeps its own copies of the flat-field and spatial-distortion choices: flag, file, scale flag and scaler. It also reads and stores the six matching keys by hand. Any other command that offers the same corrections can drift from it in key names, defaults or order. The check that refuses a series with more files than the data arrays have rows is also written out twice, once in series integration and once in series input (KZT_FSINPUT). I want one shared description of the correction choices and their keys, and one row check, so both commands behave the same.

Today SeriesIntegrationSettings holds ff_correction, ff_file, ff_scale, ff_scaler, sd_correction and sd_file as loose members with their own defaults. KZT_FSINTEGRATE reads FF_CORRECTION, FF_FILE, FF_SCALE, FF_SCALER, SD_CORRECTION and SD_FILE one by one, hands the six values to kzt_series_correction_form(), then writes the same six keys back. The same group of choices belongs to the correction form itself. Keeping a second hand-written copy here means a renamed key or a changed default has to be fixed in two places.

I plan to replace the six members with a single CorrectionChoices member named corrections. The header gains the include for the correction form so that type is available there. In the body I use the shared key helpers, kzt_inq_correction_keys before the form and kzt_set_correction_keys after it is confirmed. A local reference c keeps the form call readable. Every later use moves to s.corrections: prepare_flat_field reading ff_file, ff_scale and ff_scaler, the flat-field and spatial-distortion branches, the mask bounds, the per-file correction step, and the choice between the corrected image a.mdata and a.data for caking. I could have kept the members and only moved the key calls out, but then the struct and the helpers would still disagree about what a "correction choice" is. Grouping them means kzt_series_integration_settings() = s carries the whole set as one unit.

#OVERLOAD_VALUE, FS_INT_SAVE_1D and FS_INT_SAVE_EXT are specific to this command, so they stay as direct IO_INQ calls. That also means length and retstat stay declared. I still need to check that the shared helpers use exactly the same key names as before. They must also handle a missing key the same way, leaving the current value untouched. Otherwise stored preferences from earlier runs would silently stop applying. The defaults inside CorrectionChoices also need a look. If they differ from the old ones ("flat_field.bin", 1000.0, "spatial.spline", both corrections off), first-run behaviour changes.

The row check in both commands becomes a small function, rows_for_series. It keeps the exact warning text and the same bound: a series is refused only when nfiles is greater than ymaxdat, so a series that exactly fills the rows is still accepted. The function reads vosq_kzt_arrays.ymaxdat, where the inline code read a.ymaxdat. That is probably the same array set, but I should confirm that `a` refers to vosq_kzt_arrays in both commands before relying on it. Both callers return before touching any files, as they did before. In KZT_FSINTEGRATE the return also comes before any keys are read.

Edge cases: escape from the form still resets status to good and returns before any key is stored. A non-good status still returns early. An empty flat field still aborts as before. prepare_flat_field still writes s.ff_threshold, which stays outside the group because it is computed, not chosen.

Tests should pin down several things. The six correction keys must round-trip through a confirmed form, and nothing is stored on escape. Defaults must match the old values when no keys exist. A series with nfiles equal to ymaxdat must be accepted, and one more must be rejected with the two-line warning in both FSINTEGRATE and FSINPUT. With spatial distortion on, caking must use the corrected image and the mask bounds, and with it off it must use the raw image and the full range.